In the colour code editor, characters that German, French or Polish keyboards type with AltGr ({ } [ ] @ \ |) never appear. This makes braces and brackets hard to type in code. Ctrl alone and Alt alone should still act as commands and type nothing. Separately, the edit's right-click menu greys out Cut and Copy when nothing is selected. It should always offer Cut, Copy and Paste enabled, while the Edit menu keeps greying them as it does now.

OnChar currently passes on any key that has Ctrl, Alt, Meta or Super held, so the window's menus can handle mnemonics and accelerators. AltGr, however, arrives as Ctrl and Alt together, so every AltGr character is skipped as if it were a command. I will treat Ctrl+Alt as text. The key is skipped only when exactly one of Ctrl or Alt is held, or when Meta or Super is held. I could special-case particular keys, but that would not scale across layouts. Recognising the combined modifier is the general rule. Plain Ctrl+S and Alt mnemonics keep working.

For the context menu, the update-UI handlers around the edit grey Cut and Copy without a selection. I will bind wxEVT_UPDATE_UI on the edit for ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE. A flag set around PopupMenu makes the handler enable all three. When the menu is not open, the handler skips, so the Edit menu keeps its rule.

Tests should send GDK key events with an AltGr state and check that the characters land as text. Ctrl alone and Alt alone should insert nothing. Another test should read the popup's item sensitivity with no selection and confirm that the Edit menu still disables Copy.